The C++ sources no longer follow one formatting style. In the data selector widget, the case labels in the seen-filter's switch sit level with the switch instead of one step deeper. Some statements are wrapped well before the column limit, such as the constructor's initializer list and the nodeValuesUpdated connect. Others run past it, such as the language lookup chain. Other source and test files drift the same way. I want the codebase brought into line with the project's formatter configuration so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change.

Right now the isSeen helper in the data selector's filter returns true when m_seenSet is empty. Otherwise it switches on CatalogKindRole. A subgroup is seen if any name in CatalogSignalListRole is in the set. A signal is checked through CatalogSignalRole. A group recurses into its child rows. Anything else counts as seen. That logic is correct. What is off is the layout: the case labels are flush with the switch keyword, and the formatter now wants them indented one level.

The other spots in this file are line-length decisions. The DataSelectorWidget constructor puts its initializer list on its own line even though the whole signature fits on one. The connect to DataBus::nodeValuesUpdated is split without need. The setLanguage call that reads "mainwindow/language" with the "zh" default is too long, so the formatter wants the chained toString moved to its own line. The other files need the same treatment. Those include the catalog model, the DataBus publishStats one-liner, the brace placement in the geometry-store helpers, the form_data_selector key and button logic, the devsim option parsing, and the device link tests. The cause is probably code that was written or edited without the formatter being run over it.

I'll rerun the formatter across the tree and take whatever it produces. The alternative is to hand-edit each odd spot, but that would only drift again and would not match what the tool enforces. I must keep the run strictly to whitespace and line breaks. I need to check that no token moves in a way that changes meaning, for example the ternary in rebuild, or that a default argument like scaledFont's bold = false survives. Any formatter-sensitive macros in the tests, such as QCOMPARE and QVERIFY2, also need a look.

No new test is needed because behaviour is identical. The existing suites must still build and pass unchanged, including the DeviceLink write-error message and the RawProxyServer client prefix checks. A format-check step in CI would catch any regression.